patlink-check can register the event log source for the programs' log entries, but nothing undoes that registration. Someone who retires a copy of the programs that was not installed with the MSI package is left with a source key pointing at a message file about to vanish. The only way to clean up is to hand-edit the registry. I want an administrator's option on patlink-check, `--unregister-event-source`, that removes the registration and reports what it removed or why it could not. The usage text should describe it, and on POSIX the option should refuse, as registering already does.

Today Main recognizes a lone `--register-event-source` parameter and calls RegisterSource. That function prints the string from platform::RegisterEventLogSource, or prints "The event source was not registered: " followed by the exception text, and exits 1. Nothing calls for removal, so the MSI package's uninstall is probably the only thing that cleans the key up.

The new option behaves exactly like registration apart from the platform call and the failure prefix. So I'm generalising RegisterSource into ChangeSource. It takes a function pointer returning std::string and the prefix to print on failure. I prefer this to a second, copied function, because both options keep the same print-or-explain shape and the same exit codes, 0 and 1. Main gets a second single-parameter check that passes platform::UnregisterEventLogSource with "The event source was not removed: ".

The platform layer needs the new function declared. On POSIX it throws the same syslog explanation RegisterEventLogSource throws. On Windows it deletes the HKLM key, treats a missing key as a normal answer rather than an error, and adds the "Run as administrator" hint when access is denied. PrintUsage has to name the option on the register line and explain when to use it: before deleting a copy not installed by the MSI.

A test should pin down the following. Both options exit 1 on POSIX with their own prefixes. The help text shows the combined usage line and the explanation. A near-miss such as `--unregister` still falls through to the usage message with exit 1, not a partial match.